Our test harness compares the call sites we resolve with what addr2line reports. For header code inlined into a source file, addr2line (binutils 2.40, DWARF 5) sometimes pairs the source file's name with a line number from the header. That line does not exist in the named file, yet the file comparison counts it as a mismatch. The comparison should tolerate this known addr2line error and still catch real file differences.

Today `CompareCallSitesWithAddr2line` requires function and line to match at each inline level. It also clears `same_files` unless addr2line gave no line or the base names of the two files agree. So when addr2line names the .cpp but gives a line that only exists in the inlined header, we report a file mismatch that is really its bug. I can spot that case without knowing the header: if the named file is shorter than the reported line, the place cannot be right, and there is nothing to compare against.

I'll add a small helper, `HasLine`, that reads the file with `test_support::ReadWholeFile`, counts newlines plus one, and checks the count is at least the line. If the file is missing on disk, I can't tell, so it returns true and the names are compared as usual. The new condition only loosens `same_files`; `same` is untouched. It may need `<algorithm>` and `<filesystem>` includes. A test should cover an inlined header call whose addr2line line is past the end of the named source, and confirm it no longer counts as a file mismatch, while a genuine base-name difference at a valid line still fails.